Turning a metafile, Mac picture or bitmap group's data into a standalone picture file is written out twice: once in the twin writer and again in the picture preview code. The two copies must stay in step, and any fix to the metafile header box or goal-size rule has to be made twice. One shared behaviour is wanted so both paths always produce the same file.

Today TwinWriter::MakeTwin builds the file itself. For a metafile it computes a placeable header box from the goal size plus one, capped at 32767, or else from MetafileExtent of the picture size under the mapping mode, defaulting to 0. It fills a missing goal size with that box and prepends PlaceableMetafileHeader. A Mac picture gets MacPictPrefix, and a bitmap is passed through as it is. The preview code repeats the same logic almost word for word and bails out for any other kind.

I'll move this into one helper beside MetafileExtent and declare it with the other picture-file helpers. Its goal width and height are taken by reference, because both callers depend on the goal size being filled in. The data is taken by value, so callers can move it in. It returns an empty string for other kinds. The preview code treats an empty result as a bail-out. That is also the right reading for a bitmap with no data, which it previously would have passed on to LoadPictureData. MakeTwin keeps its own Unknown case, which returns false. A test should check the box for a present and an absent goal size, the clamp at 32767, the goal write-back, the Mac prefix, and bitmap pass-through.